STOW-RS counts an object as stored when the server answers HTTP 200 with no list, even if the body is an HTML page that confirms nothing. Only the answer's DICOM data set should decide, and an object it does not name should fail. A request refused as too large should be retried in smaller pieces rather than failing every object it carries. Callers also need to know whether the server answered at all.

Today StowRS trusts a bare HTTP 200: an object that is neither in the Referenced SOP Sequence nor in the Failed SOP Sequence counts as stored when the status is 200 and the body carries no list. A proxy or misconfigured server that returns 200 with an HTML page makes us report objects as stored that nobody confirmed, and the outbox then drops them. The fix is to let only the application/dicom+json or +xml data set decide. An unnamed object fails with a cause that names what came back, such as "the server's answer did not confirm the object: text/html", whatever the status. A 413 should not be final for a whole batch. I split the request in halves and resend, down to single objects. A single object that still gets 413 is failed with the new StoreOutcome::refusedAlone set, so the retry logic treats it as final, like a failure status.

I add an optional bool* serverAnswered out-parameter, defaulting to nullptr so existing callers compile unchanged. It lets the outbox tell "server down" from "server said no", and so decide whether the objects wait or fail. Tests should pin down several cases: a 200 with an HTML body fails every object, a 413 on a batch of several gets the objects stored through smaller requests, a lone object's 413 sets refusedAlone, and serverAnswered stays false when nothing is reachable. The existing early stop on login, address or unreachable-server refusals should keep working when batches are split.